A picked SVG logo whose drawing is very slow, such as long paths with tiny dashes or hair-thin lines, can tie up the program for minutes. An SVG that would take too long to draw should be refused as too large, just as an oversized image is, and the previous logo should stay.

The header comment on PickedPhoto::prepare says an SVG is drawn at ImageCropEngine::svgDrawingBudget… no, at ImageCropEngine::svgSide, from what it holds itself, and that one beyond SafeSvg's bounds is refused. In prepare, a tooLarge status from ImageContent::read is currently turned into the "too large" message only when the picture is not a vector. A tooLarge SVG therefore falls through to the generic not-an-image refusal. Drawing time does not follow from the bytes, so bounds on bytes alone cannot stop a slow SVG. ImageContent is gaining a drawing budget, svgDrawingBudget, that drawSvg enforces by reporting tooLarge, and it is better to rely on that than to make a separate timing check here.

So prepare should treat tooLarge the same way for vectors, and the comment should say that an SVG beyond its bounds, or one whose drawing would exceed ImageContent::svgDrawingBudget, is refused as too large. The crop engine and the layout code draw on the GUI thread and probably need the tighter svgDrawingBudgetOnGuiThread. Tests should pin down two things. Entity-expanding SVGs and slow dashed or thin paths must be refused as too large and keep the previous logo. SVGs that draw quickly, such as a few dashed lines or thousands of squares, must still become the logo.